The benchmark programs each carry their own copy of the same teardown and end-of-run reporting: closing the library connection and raw socket, checking that both benchmarks ran, and printing the "not available" message. The copies can drift apart. This code should live in one shared place, and each benchmark should print and exit exactly as it does today.

In this live-view benchmark, main closes both connections in two places. One is the early exit when live view cannot start, which calls CloseServerConnection and then ::close(g_raw). The other is after the run. At the end it reads reporter.library.seconds() and reporter.raw.seconds(). If either is not positive, it prints "library/raw ratio: not available (both benchmarks must run)" and returns 1 only when minRatio > 0. The GetDeviceInfo, SD-card and GetObject benchmarks repeat the same block. The two throughput ones also repeat the MB/s arithmetic and its output line.

I am putting disconnect_both and both_ran into the shared helper file next to connect_both. For the two throughput benchmarks I am adding report_throughput. This benchmark reports frames/s with raw/library, and the round-trip one reports library/raw against a maximum ratio. So both of those only use both_ran and keep their own formatting. Forcing them into one generic reporter would need too many parameters. Each caller keeps its own exit code for the "not available" case, because this file checks minRatio and the round-trip one checks maxRatio. A test should check that the message and exit codes stay unchanged when only one benchmark runs.